The workbook reader tests miss most of the pitfalls real workbooks bring. Nothing checks which built-in and custom number formats count as dates, how odd date serials come out (the 1900 leap-year gap, fractions, zero, negatives, values past the last valid date, NaN and infinity), how number text is printed, or how malformed `_xHHHH_` escapes are handled. A sheet whose used range is huge but nearly empty is not refused from a file. The isolated-call checks are split in two and never test a result larger than a pipe buffer. The tests should cover these cases in a smaller, data-driven form.

Today the `readsFirstSheet` rows cover dates from one writer, the 1904 system, inline strings, rich text, tab order, strict namespaces and a few `.xls` files. Each expected list goes through a small `lines()` helper. Nothing exercises the format-to-date decision beyond a handful of cells. The huge-range refusal is tested only on `CSheetTable` directly, by setting a cell at 1048576×16384. `CIsolatedCall` has two tests. One covers failing children under a 1024-byte result limit. The other covers a successful child under looser limits of 5 s and 512 MiB.

The main gap is date detection. I want a `corners.xlsx` row in which each line pairs a label with what the reader makes of serial 45293. Built-in IDs 14, 22, 27, 36, 45, 47, 50 and 58 render as 2024-01-02. IDs 13, 23, 26, 37, 44, 48, 49 and 59 stay 45293. Custom formats go the same way: a `[$-804]` locale prefix still counts as a date. `General`, a quoted " days", `[Red]0.00`, a backslash-escaped `d`, `_m` padding and an unbalanced quote must not. The same file pins the serial edges. 1 is 1900-01-01, 59 is 1900-02-28 and 61 is 1900-03-01. 45293.75 truncates to its day, and 45311.9999 stays on 2024-01-20 rather than rounding up. 0, -1, 2958466, nan and inf stay raw. I also want 0.3 printed shortest and 1e+20 as is. `_x000D_` should decode to a carriage return, while invalid escapes stay literal. The 1904 row gains a cell expected to stay `2957004`, which is probably past the last valid date once the 1904 offset is applied.

Huge ranges move into the refusal list as `huge_range.xlsx`. That tests the refusal through the real reader instead of through `CSheetTable` alone. The refusal rows become a plain loop over file names, since the descriptive row names add little over names like `dtd_sheet.xlsx`. I am dropping the direct `CSheetTable` test. Whether its later-cell-wins check is covered elsewhere still needs a look. The upload dialog tests are being reworked to run on a host fixture with an in-memory backend, so what the upload does with the lines belongs there. A short comment on the class says so.

For `CIsolatedCall` I merge both tests into one data-driven `isolatedCall` with a `good` column and a single set of limits: 1 s CPU, 256 MiB memory, 1 MiB result. The child lambda becomes uniform. Behaviours 1 and 2 share one loop, where 2 also allocates 64 MiB blocks. Behaviour 3 returns false. Behaviour 4 writes one byte over 1 MiB. Behaviour 5 succeeds with 100000 bytes, which is more than a pipe holds, so a parent that reads only after the child exits would deadlock. The crash case resets SIGSEGV to `SIG_DFL` before raising, so the test framework's handler does not report a crash from the child. The check is that `run` returns `good`, and that the result is exactly 100000 'r's on success and empty otherwise, never the "stale" placeholder.

Smaller trims follow from this. `reader.close()` after the compare is probably redundant, assuming the reader releases its file when it goes out of scope. I will confirm that. The shared-string check keeps 49 and 50, which straddle the `i % 50` wrap, plus 1234 and 2999. `freeXlInAChild` compares the first three tab-joined lines instead of single cells, and notes that FreeXL only matters for pre-BIFF8 files. With `lines()` gone, plain `QStringList` literals take its place, and the `CXlsWorkbookReader` include goes because nothing references it.

The tests must pin which format IDs and patterns turn 45293 into a date and which leave it alone. They also need the serial edge cases, refusal of each bad file with empty rows, and the exact result contract of `CIsolatedCall` in all six behaviours.